The mail/SMTP client header does not follow the project's formatting conventions. A one-line inline helper overruns the line width, and the access specifiers sit flush left rather than at the indent used elsewhere. It should be reformatted to match the house style so automated formatting checks and future diffs stay clean. Behaviour must not change.

Right now the string overload of EncodeBase64 is written as a single line with its body inline. That line is longer than the rest of the header and probably over the column limit. In CSmtpClient, the public and private labels start at column zero while the members are indented four spaces. This is most likely what a formatter flags against a style that indents access modifiers by two. The fix is whitespace only. I split the EncodeBase64 wrapper across three lines, keeping it inline and still forwarding s.data() and s.size() to the pointer/length overload. I also indent both access specifiers by two spaces. I won't reorder members or touch the comments.

Other headers in the project probably need the same pass, so I should look at the other files touched alongside this one. The formatter config probably needs checking too. There is no new behaviour to test. The existing Base64 and SMTP tests should simply still compile and pass, and a format-check run on this header should report no differences.